When vestrel is started for a door, some setups make it quietly do nothing useful, and nobody finds out. A door number that is not in the list, a tail with no door, or a drop file with no caller's name all mean no use is counted. A drop file left from an old call or written for another node still gets a stamp. The sysop should be told on the error stream and in vestrel.err, each time with what to check. The caller's console must stay exactly as it is today. Paths in messages should be joined the way the node file writes them.

Today `build_menus` reports only failures. It passes the work directory and the usage log's failure back through two out-parameters, and `report` writes one failure line. Nothing speaks up when a run goes through but does nothing useful. If `*50` names a door past the end of an eleven-door list, or the tail has no `*nn`, or the drop file is empty, too short, or has a blank or all-dropped name on the caller line, the list is left untouched and the log stays empty. The sysop has no clue. A drop file written 62 minutes or days ago, or one whose node line says 2 while the tail says node 1, still gets stamped. That is probably a wrong path in the node file.

I want one place that collects what a run has to tell the sysop once the console is done: the work directory, the warnings, the failure, and the log failure. The drop file checks work from what `adjust_drop_file` already read, including when the file was written, so they cost no extra look at the disk. The door number check runs after `record_usage`, against the list it loaded, so it can say how many doors the list holds and name the list's path. I keep all of this off the console. The host shows the console to the caller, and the existing tests pin its bytes. Each warning goes to stderr as "vestrel: warning: …" and into the work directory's vestrel.err as a warning line. Warnings live in the same file as failure lines, so a warning line has to be told apart from a failure line. A tail is quoted inside failure lines, and it must not be able to forge the warning mark. The `WarningLine` test pins exactly that.

There are edge cases to get right. Door `.5` and door `0` are not in the list, and the message shows `*.5` as .5 and `*00` as 0. A case with no caller and no such door gives both warnings, the drop file one first. An off-line door such as door 7 gives no warning and no stamp. A DOOR32.SYS whose node line reads `COM1` is not a number, so it is no grounds for a warning. A fresh file for the right node is silent. The drop file tests cover the ages: up to 5 minutes says nothing, a clock behind the file says nothing, 119 minutes stays in minutes, 120 minutes becomes hours, and 48 hours becomes days. An old or other-node drop file still gets its stamp, because it does have a caller's name.

Several path expectations change as well. They used to glue "\\vestrel.dat" onto the work directory. The failure file tests now join the file name using the separator the node file uses for the directory. So my expectations use `(board.dir.path() / "work" / "vestrel.dat").string()`, and the lock file gets the same treatment. For a missing node file, a second stderr line now says where vestrel looked. The failure file test owns that text, so here I only check the prefix.

The new parameterized `VestrelWarnings` test sets up eleven doors, with door 7 off line. It writes the named drop file and backdates it by the case's age. It points a node file for the tail's node at that drop file. Then it checks four things. The screen must be the same dots and closing a run without warnings would give. The stderr text and the vestrel.err bytes must match, with the `{drop}`, `{list}` and `{node file}` placeholders filled in. There must be no vestrel.err when there are no warnings, and none in the current directory. Finally, the stamp and the log entry must be present exactly when the case says the door is stamped.

For the expected console width I parse the drop file in the test, and for the line I reuse `warning_line` with the board's clock. That keeps the test tied to the real format rather than a copy of it.